The GIF tests have no short way to check that running some piece of code raises an error, or to look at that error's message. Each test that expects a failure has to spell out its own try/catch, which is noisy. We want a shared way to do this, so tests can assert on error text directly.

The GIF test support header already wraps the coders for the tests: it builds frames, decodes bytes through Decode, and renders bytes as hex. Nothing in it captures a failure. So any test that wants to confirm that a malformed stream or a bad call is rejected has to write an inline try/catch and copy out the message, probably slightly differently each time. I'll add a small inline helper. It takes a std::function<void()>, runs it, and returns what() of any std::exception it catches, or an empty string if nothing is thrown. That lets a test write one EXPECT_EQ or EXPECT_NE against the text, which reads better than gtest's EXPECT_THROW because it also checks the message.

This needs <functional>. Exceptions that do not derive from std::exception are not caught, so they still fail the test loudly, and that is fine. One edge case: an exception whose message is empty looks the same as no exception at all. That is acceptable as long as the coders' errors carry text, though it probably deserves a look. A quick test should check both outcomes, a throwing lambda and a non-throwing one.